The --xlsx tests only check English unit conversion through LibreOffice. Where soffice is not installed, that test skips, so most builds never verify that an English project's workbook holds loads in kips and depths in feet. Where soffice is installed, the test depends on a CSV filter string, a HOME override and guessing the output file name. The plot test helpers also now live under the model tree, so the old relative includes into gui/plots/tests no longer fit. I want the conversion checked on every build, with no external program, and covering more than one cell.

Right now the English case is LibreOfficeReadsTheNumbers. It asks the shell whether soffice exists and skips if it does not. Otherwise it runs a headless convert-to-CSV with a long filter option string, looks for either book-Page_1.csv or book.csv, and splits lines on commas. Then it compares two cells of row 5 against the first tip-case row of the plot file, divided by 1000 and by 12. So the check depends on the machine, reads one row, and never looks at the header or the chart.

The same file already includes WorkbookParts.h, and the other Xlsx tests use its Workbook reader to open the package and read sheet and chart parts directly. That reader is enough here. I can open the workbook, read Page_1 as xl/worksheets/sheet2.xml, and check the cells themselves. A text cell comes back through Text and a numeric one through Number. I prefer this to a CSV round trip because it tests what we write, not how one spreadsheet program renders it, and it runs everywhere. Reading the sheet XML directly does assume that Page_1 is the second worksheet part. That matches the old comment calling it sheet 2, so the assumption is the same one the CSV export made.

The test should confirm its own premises before it compares anything. The plot file's unit must be 1 (English), there must be at least one tip case, and that case must have at least two rows. Then a failure means wrong numbers, not an odd example project. I check the header in B2 as "Axial Load (kips)", so the unit label is pinned as well as the arithmetic. For the first two data rows, at sheet rows 6 and 7, column A should equal the load divided by 1000 and column B the depth divided by 12. Comparing through ExpectClose, which probably comes from one of the plot test helpers, keeps the relative tolerance in one place instead of repeating the hand-written bounds. Note that the old code indexed row 5 of a zero-based CSV, which is sheet row 6, so the new cell addresses agree with it.

It also matters that the chart points at those cells. chart1.xml should contain the reference Page_1!$A$6:$A$ ending at 5 plus the number of rows in the first case. That ties the row count in the plot file to the series range. An off-by-one in either the data block or the chart range would fail here.

Separately, the plot code is moving into the model tree, with GraphPlot and the dialog models under model/plots, and the test helpers follow it to model/plots/tests. The includes therefore become rooted paths, model/plots/tests/... and cli/tests/CliTestSupport.h, instead of relative climbs. The other CLI tests (graphs-csv, convert, graphs, profile, batch, and the run tests) get the same rooted form. The build probably needs the source root on the include path for these targets, and that still needs a look.

Once the LibreOffice test goes, the file may still include sstream, vector or cstdlib only for it. I should check which includes the remaining tests still use.